Atomic writes and copies misbehave in folders with unusual permissions. In a folder that may be entered and written but not listed (mode 0333), the change is actually made, yet the operation reports failure because the folder cannot be opened to be flushed. In a read-only folder or on a read-only mount, the error names our own hidden temporary file, which tells the player nothing about what to fix. Writes, copies and folder flushes should succeed where the change goes through, and a refusal should name the folder the player has to deal with.

Today every failure around the temporary file is reported against the temporary file. That covers removing a leftover in `quitar_sobrante`, the `open` of the temporary file in `copiar_contenido` and `escribir_atomico`, the `unlink` in `escribir_atomico`, and the `symlink` in `copiar_enlace`. `sincronizar_carpeta` opens the folder with `O_RDONLY | O_DIRECTORY` and returns the `open` error against the folder whenever that fails. So there are two separate problems: a misleading place in the error message, and a false failure after a change that already stands.

For the place, I want one helper that takes the temporary path and the errno. It names the parent folder only when the error is a refusal (EACCES, EPERM or EROFS) and `carpeta_cerrada` confirms that the folder itself rejects adding or removing entries. Otherwise it keeps naming the temporary file. I don't name the folder on every error. EPERM can come from the leftover temporary file itself (the immutable flag) while its folder is perfectly writable, and other errors such as a full disk don't concern the folder at all. When the path has no parent, it should name ".", the same way `carpeta_cerrada` treats it. The helper uses `carpeta_cerrada`, so `quitar_sobrante` has to move below that function. The `fallar` lambda after a successful open keeps naming the temporary file, because by then the folder has already accepted it and what fails is the file.

For the flush, a 0333 folder gives EACCES on `open` even though the rename into it has happened. Failing there makes a completed write look undone. Returning success with no flush at all would drop durability, and calling `sync()` would flush every file system. Instead, on EACCES only, I'll walk up from the absolute path to the nearest ancestor that sits on the same `st_dev` and can be opened, and call `syncfs` on it. That puts the change on disk along with its whole file system. The walk stops quietly if `absolute` or `stat` fails, if the device changes (a mount boundary, where syncing the wrong file system would be useless), or at the root. Errors other than EACCES still fail against the folder as before. Since `syncfs` is Linux-specific, the portability of that call probably needs a look.

Edge cases: `escribir_atomico` already tolerates ENOENT and EISDIR on the leftover unlink, and that stays as it is. Only the error path changes. A 0333 folder still lets `carpeta_cerrada` pass, because it checks only W_OK and X_OK, so writes there proceed normally and then reach the flush fallback. `copiar_enlace` goes through `quitar_sobrante` and then `symlink`, so both of its failure points need the new helper.

Callers that match on the failure's place for temporary files may need a look, since in the read-only case they will now see the folder.

The test has to run as an unprivileged user, because root ignores modes, and it should skip when no such user is available. With a 0333 folder, `escribir_atomico`, `copiar_archivo` and `sincronizar_carpeta` all return ok. Afterwards the folder holds exactly the written file and the copy with the expected contents, and no temporary file is left over. With a 0555 folder, both the write and the copy fail with the EACCES text naming that folder, and the folder stays empty.